When a test process dies abruptly, for example through a sanitizer halt or a crash, the servers it forked keep running as orphans. They hold ports and resources and interfere with later runs. Servers started by a test should exit whenever that test process dies, even if its destructors never run.

At present, ChildProcess forks. In the child it calls setpgid(0, 0) to put the child in its own process group, applies the extra environment, optionally redirects output to a log file, and then presumably execs. Cleanup probably depends on the ChildProcess destructor killing the child or its group. If the parent halts without unwinding, nothing sends that signal. Because the child is in its own process group, signals aimed at the parent's group do not reach it either, so it lives on.

I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after setpgid, which needs <sys/prctl.h>. This setting survives exec for normal binaries, so the server gets SIGTERM when its parent dies. I prefer this over a watchdog thread or pipe polling because the kernel handles it and it needs no cooperation from the server. There are caveats. The death signal is tied to the thread that forked, so if that thread exits first the child is signalled early. It is also cleared for set-uid execs, and a server that ignores SIGTERM will survive. It is Linux-specific. A test should fork a ChildProcess, SIGKILL the parent, and check that the child is gone.